The `qor rng` command only accepts mcg31, mcg59 and mrg32k3a as generator names. That list is hard-coded in the tool's parser and in its usage text, while the library describes its generators in a shared registry list. Any generator added to the registry, or left out of a given build, is invisible to the command, and the help text can drift from what actually works. The command should accept exactly the generators that the current build provides, and its usage message should list exactly those names, so that adding a generator needs no edit to the tool.

Right now `parse` compares argv[1] against three string literals and assigns HOX_BRNG_MCG31, HOX_BRNG_MCG59 or HOX_BRNG_MRG32K3A. The usage string also spells out "mcg31 | mcg59 | mrg32k3a" by hand. Neither place reads the registry in generators.def, so the two can fall out of step with it and with each other. The fix is to derive both the accepted names and the help line from the registry itself.

The registry is an X-macro list with a QOR_BRNG row per generator. It carries a row index, a `built` flag and a `cli` name, among other columns. I'll expand it locally into a constexpr array of {name, brng} pairs. The brng value is ((row) + 1) << 20 when built and 0 otherwise. I'm relying on the HOX_BRNG_* constants following that encoding. That probably holds, but I need to check it against the header before trusting it, because a mismatch would quietly pick the wrong generator. A generator is offered only if it is built and has a non-empty cli name. An empty name is how a row opts out of the tool, for example an internal generator. Expanding the macro here, instead of keeping a second hand-written table, means a new .def row shows up in the tool automatically.

Lookup becomes a loop over the offered entries using strcmp, which needs <cstring>. An unknown name leaves o->brng at its default of 0, and the existing error path fires. Duplicate cli names would resolve to the last match. That would be a registry bug, and I won't guard against it here. The usage text switches from fputs to fprintf so the generated name list can be substituted with %s. The new text in the long literal contains no other % characters, so nothing else needs escaping. If a build offers no generators at all, the list prints empty and every name is rejected, which is acceptable.

The file header comment should say that GEN comes from the registry list. Tests should check three things: every built generator with a cli name is accepted and produces output; an unknown or unbuilt name yields the "unknown generator" message and exit code 2; and the usage output lists the same names the parser accepts, joined by " | ".